When the index file's header has a damaged data offset, opening the database throws away every index entry and rebuilds the index from a walk of the data files. The entries after the header are still whole and still acknowledge their records. So if the data file has also lost records at a record boundary, the loss goes unnoticed: the rebuilt index matches the truncated data, and the node runs without those records.

A bad index header should cause the index to be rewritten. It should not stop its entries from proving which records must exist, so that missing acknowledged data is reported.

Today ReadIndexFile treats a DataOffset other than TFileHeader::Size the same way as a missing file or a torn header. It sets result.Unusable and returns before opening any entries. DecideOpen then rebuilds from the walk alone. That is how a truncated data file slips through. The store writes entries directly after the fixed-size header whatever the header says, so the damaged field tells us nothing about where the entries are. Trusting the field would also be wrong, because it would make us read entries from the wrong place.

I want to record the damage in a separate string on TIndexRead, BadHeader, and keep going. The entry count, any torn remainder and Entries.Open will all be computed from TFileHeader::Size, not from DataOffset. Unusable then covers only a missing file or a torn header, and its comment has to say so. In DecideOpen, when the entries lead, BadHeader should be the rebuild reason ahead of Torn and the zero-record tail, because the header alone already forces a rewrite. I still need to check whether other paths in DecideOpen should also react to BadHeader when the entries do not lead.

One edge case is a bad header together with a torn last entry. Both get recorded, and the header message is the one that wins as the rebuild reason. The test should damage the offset field and cut the data file at Starts[4]. It should expect the same "index entry 4 proves a record at offset 1086" failure as the undamaged-header case, and not a quiet rebuild.